A property page and the host's streaming thread both read and write a module's parameters at the same time, with no coordination. Pending values, changed flags, the sink list and live values can race and get torn or lost. Concurrent access should stay consistent. A refused value should never reach the live settings.

Today CModuleConfig keeps params_, sinks_ and each parameter's pending, live, changed and visible state with no locking. The host's thread calls GetValue, Save and CommitChanges. A property page calls SetValue, SetVisible and AddNotifySink from its own thread. Notify copies sinks_ while another thread may be appending to it. CBaseParam::SetValue also writes the live value before ApplyChangeSet runs, so a value the apply hook refuses still ends up live. I'll put one recursive_mutex on the config and expose it as ValuesLock(), so the owner can take it around its own live writes and Incoming reads. It has to be recursive because SetPending runs under Load's lock.

The lock must never be held while the apply hook or a sink runs, since either could call back in or take filter locks. So ApplyChangeSet, Notify and Load take it only for short sections. I'll drop StoreLive from SetValue and let the hook apply the pending value. AddNotifySink should also reject null. Tests should check that a refused SetValue leaves the live value unchanged, and that concurrent SetValue and GetValue calls never return a torn value.